A document in a folder whose full path is longer than a path may be, reached by a relative name, fails to print, whether it is PDF or PostScript. It should print whenever the user's name for it can be opened. The file should also be read once, so that what prints is the file that was looked at.

Today OpenPdf takes only a name and hands `opened` to pdf_open_document, so the library opens the file by name a second time. PostScriptToPdf symlinks the absolute path into its run folder for Ghostscript. Once that absolute path is too long, neither of those reaches the file, although the relative name the user gave still opens. Each open by name also means the bytes read may differ from the ones looked at first. The fix is to read the bytes once. OpenPdf gains an optional `bytes` vector that it swaps into PdfFile, so the buffer lives as long as the document. It opens that buffer with fz_open_memory and pdf_open_document_with_stream, and drops the stream in fz_always. When no bytes are passed, it keeps reading `opened` as before. The header comment has to say that the bytes are taken and the name is never opened again.

For PostScript I write a copy of the bytes into the run folder rather than linking to the file. That copy can run out of room, so ENOSPC, EDQUOT and EFBIG get their own message. Every caller of OpenPdf needs updating to the new signature, and this still needs a look across the project. A test should nest folders past 5000 bytes through symlinks, run the program from the deep folder by a relative name for both .ps and .pdf, and expect exit 0, a job file, and nothing left in tmp.